We want to open an existing ledger for reading only, for export and reports. This should work even when the file is marked read-only or is a copy in a folder nobody may write to. Such an opening cannot bring an older file up to today's shape. Its stored monthly sums may then be missing, or may have been counted the way an earlier version counted them. The yearly income and expense summaries read from such a file must still be exactly right. Ledgers already in today's shape should keep reading their stored sums as they do now.

Today `yearIncomeSums` and `yearExpenseSums` always go through `yearFromFigures`. That reads the stored month sums via `storedQuery` and falls back to `incomeSumFromRows` or `expenseSumFromRows` only for figures the stored sums cannot give exactly. This relies on `upgradeSchema` having run at open. `upgradeSchema` reads `PRAGMA user_version`, lists the names in `sqlite_master` and compares them with `schema::addedObjects()`. It returns early only when the version is at least `schema::kVersion` and every object is present. Otherwise it upgrades everything in one transaction. A read-only connection cannot run that transaction. So on an older file the stored-sum table may not exist, or it may hold figures counted by an older rule. Neither is safe to read.

I will pull the version-and-objects check out into a small `SchemaState` with a `current()` test, built by `schemaState(db)`. `upgradeSchema` keeps its behaviour: it still throws `kLedgerTooNew` when the version is above `kVersion`, and it still returns early when the state is current. A new `schemaIsCurrent()` lets the read-only opening ask the same question without duplicating the check. The answer goes into a `sumsTrusted_` member, which defaults to true so that writable opens are unaffected. When it is false, both year functions count every month from the rows, using `MonthKey::keyText(yearText, month)` for months 1 through 12.

Could I trust some of the old figures and recount only the doubtful ones? The code gives no way to tell which figures an earlier version counted correctly. Could I upgrade into a temporary copy instead? That works against the point of opening without writing. Counting twelve months per kind from the rows is slower, but it is exact. For export and reports, exactness matters more than speed.

A few edge cases need thought. The expense path filters stored keys with `isExpenseMonthKey`, but counting from rows asks for exact month keys, so no filter is needed there. A month with no rows comes back as whatever the row counters return, which keeps the empty-month behaviour consistent with the fallback path. `current()` is true for a version above `kVersion` when every object is present. The read-only opening probably still needs to refuse a too-new file as `upgradeSchema` does, and that still needs a look. The header gains `schemaIsCurrent`, `sumsTrusted_` and `readOnly_`. The opening code in the other file must set `sumsTrusted_` from `schemaIsCurrent()` on the read-only path.

Tests should cover three cases. First, a ledger with a lowered `user_version`, or with one added index or trigger dropped, opened read-only, gives year sums equal to a hand count of its rows. This should hold even when a stored figure is deliberately wrong. Second, a current ledger opened read-only gives the same sums as a writable open. Third, writable opening of an old file still upgrades it and then reads the stored sums.